In the 3D chart types (3D bars, lines, areas and steps), every series is drawn in the same colour, and nothing tells the viewer which series is which. In 3D bars the series also stand one behind another, so the rear ones are hidden. Each series should keep the colour the 2D bar chart gives it, and a legend should name each series in that colour. In 3D bars the series should stand side by side, with the categories labelled along the columns. Without this, the 3D charts cannot be read once there is more than one series.

Today the 3D bar chart puts every series into one Q3DBars series, and the data proxy gets a row for each series. The series therefore sit at different depths, one behind another, and all of them come out in the single base colour of that one series. The surface types already give each series its own ribbon and label the Z axis with the series names. But no ribbon carries a name or a colour of its own, and no legend lists them. Without a legend and a colour for each series, a reader cannot tell which bar or ribbon belongs to which series.

The 2D bar chart already gives each QBarSet a distinct colour, so I mean to take the 3D colours from there and not pick a second palette. Then the colour a reader sees in the 2D view still means the same series in 3D. Each 3D series, whether a QBar3DSeries or a QSurface3DSeries, gets its name from table().series, its baseColor from the matching bar set, and a colorStyle of Q3DTheme::ColorStyleUniform. Without the uniform style, the theme's gradient or per-series defaults would override the colour.

For bars I see two options: keep a single series and colour the rows, or use one series for each table series. Q3DBars does not colour individual rows of one series, so I will give it one series for each table series. Each series holds a single row whose items are that series' values, in order, and the column axis labels are table().categories. Several series with one row each are placed side by side by Q3DBars, so none hides another. This layout applies to Bar3d and Step3d alike. Step3d still sets the bar spacing width to 0, and Bar3d still uses 0.2.

The legend cannot be a Qt Charts legend, because these are Data Visualization graphs. I will expose a small rich-text label through a legend3d() accessor. It holds one entry per series: a "■" in a span coloured with the series colour's name(), then the bar set's label, with the entries joined by "<br>". The legend has to be filled even when OpenGL is missing, because then graph() returns null and the chart only says it cannot draw. The legend still tells the reader what would be shown, and the test can check the legend on every machine.

Edge cases: with more series than the palette has colours, the colours would repeat. That is the 2D chart's concern and should probably be looked at there. When the chart type switches between bars and surfaces, the old series have to be removed from the graph so none are left over. When the table changes, the legend text must be rebuilt, not appended to.

The test should drive a handed total with three series: a total plus Men and Women. It takes the colours and labels from the 2D bar sets and asserts the three colours differ. Then, for each 3D type, it checks the chart type and the exact legend text. Where a graph exists, it checks three bar series, each with exactly one row holding that series' values, and the column labels, or else three ribbons with the X and Z axis labels. For every drawn series it checks the name, the base colour and the uniform colour style. The test needs the QBarSet include.